Two painting helpers, paintWithin and paintContoured, each carry their own copy of the same offscreen-layer setup. They create a transparent ARGB image the size of the device, copy the render hints and transform, run the draw callback, and end the painter. Because the copies can drift apart, the two should be guaranteed to produce identical layers, with no change to what either one draws.

Right now paintWithin and paintContoured each build a QImage of p.device()'s width and height in Format_ARGB32_Premultiplied and fill it transparent. Each opens a QPainter on it, copies p's render hints and world transform, calls draw and ends the layer painter. paintWithin then clips to keep under a reset transform. paintContoured scans the layer for the box where anything was drawn and later grows a silhouette. The duplication is word for word, so a later fix to one copy, such as handling device pixel ratio or adding a render hint, could easily miss the other and leave clipped and contoured parts rendering differently.

I'll lift the shared part into a single helper that takes the painter and the callback and returns the finished image. It goes in an anonymous namespace because it is an internal detail and I don't want to add a symbol to the header. Returning the QImage by value is cheap because QImage is implicitly shared, and ending the layer painter inside the helper means the image is complete before anyone reads it. A broader helper that also did the clipping or scanning would tie together two callers that differ after the layer is made, so I'm not doing that. A test should render a few shapes through both functions before and after and compare the pixels, including a case where p has a non-identity transform and antialiasing is on.